Loops over a grid's cells are written with an `std::int16_t` counter running from 1 while `i <= g.nbcases()`. If a count ever reaches the largest 16-bit value, the counter wraps instead of stopping, and the loop never ends. The export and text-dump helpers that walk every cell should stop cleanly at the last position for any count. They should also visit nothing when the count is zero or negative.

Today `niveau7`, `enjson` and `entexte` each use the same hand-written loop: a 16-bit `i` from 1 while `i <= g.nbcases()`. When `nbcases()` is 32767, `i <= 32767` is always true, so incrementing past it overflows. That converts back to a wrapped negative value rather than being undefined behaviour, and in practice the loop never ends. The same pattern shows up across the project, in the renderer passes, the solver front end and the board construction. So I want one shared fix rather than widening the counter in each spot. The positions helper I'm adding to text/nombres.h counts in 32 bits and hands back 16-bit values. That keeps the call sites typed as `std::int16_t i`, so `g.cellule(i)` and `g.cases().element(i)` take the same argument as before. Negative counts clamp to zero, so they give an empty range, just as the old loop did for n < 1.

Here I only include the header and change the three loops. Their bodies stay as they are. Loops over string lists elsewhere can use the list's own iteration instead. A test should cover counts of 32767, 3, 1, 0 and a negative value. It should check that the count of values visited equals max(n, 0), that each value is the previous one plus one, and that the last value equals max(n, 0). It should also break out early if the range ever goes past 32767 steps.